The shared test helpers are spread over three namespaces and two include roots: simroad for raw link sides and configured roads, testing_pty for pseudo-terminals, testing_support for temp dirs and INI files. Simulator tests should reach all of them through one consistent namespace and include path.

This nrsim test builds its Side class on simroad::RawSide, pulled in from "simroad/raw_side.h". Its vanish test checks testing_pty::vanishedTerminalProblem, even though the header it includes is "zantest/pty_pair.h". So the include path and the namespace disagree, and the test mixes three naming schemes. The helpers are moving under zantest, so this file needs both call sites renamed and the include pointed at "zantest/raw_side.h".

I could have kept using-declarations or namespace aliases for the old names. That would hide the split instead of ending it. Renaming at each call site is better, and the drsim, dtsim, mtsim and pty_pair tests get the same treatment. The `using RawSide::RawSide;` inheriting constructor still resolves through the new base, so nothing inside Side changes. I should grep for any leftover simroad::, testing_pty:: or testing_support:: uses and old include paths, and check that the build targets export the moved headers. No new assertion is needed. The existing VanishFromAPrimitiveOn test, which still expects an empty string from vanishedTerminalProblem, pins the behaviour.